Three entry points (this one and at least two others) each keep their own hand-copied table of the game's modules and start them separately. The copies have already drifted: this one has no "aicombat" entry while the other two do. Every entry point should start the same modules, from one place, the way the game itself does, so adding or reordering a module cannot leave one of them behind.

Right now this main builds a local kGameModules array listing equates, shapes, imagemap, meshgen, savegame, lstream, wtsteps and fltmap, and passes it to StartModules after platform::PowerOn. The array is labelled "the game's own modules, as the game starts them", but the same comment sits over two near-identical arrays elsewhere, and those also carry {"aicombat", InitAirCombatModule, nullptr}. That difference is the cost of three copies: nothing keeps them in step. This file probably just missed aicombat when it was added elsewhere, but with copies I cannot tell which one is right.

I will move the single list into a shared brv/gamemods.h with a GameModules() accessor, and have each entry point call StartModules(GameModules()). This file and one other also call RegisterGameHooks() right before starting modules, which probably bundles setup the game performs at that point; the fuzz-style entry point that restarts modules inside StartGame keeps only the StartModules call, and I should check it still needs no hooks. The per-module headers and general/modules.h can then leave each main, as long as nothing else in them depended on those includes. A test should pin the exact names and order that GameModules() yields, so that this path now also starts aicombat, and that teardowns still run at exit.